The song finder (F3) falls short in three ways. Korean titles cannot be searched properly through the desktop input method: the syllable being composed should show beside what is typed, only settled text should narrow the list, and Backspace should take off a whole syllable. A double click on a row should reserve its song, as Enter does, while two slow clicks only choose the row. Broken song packages should be listed as damaged, with the reason, and keep their title when it can still be read, so nobody reserves a song that cannot play.

The finder tests drive the dialog through the hl harness. They open it with F3, run a script against the dialog, then read back the rows and the reservation queue. The Queue() helper reads the dialog's reserved songs straight from a bare array and a count, m_reserved and m_reservedCount, and builds each four-digit number from entries 1 to 4. The reservations now live in a queue object, m_queue, that has Count() and indexing, so the helper should read from that instead. It keeps the same digit formatting. That change is mechanical, and the older tests such as EnterReservesShiftEnterReservesFirst have to keep passing unchanged.

The real gap is in behaviour the tests do not yet pin down. ScriptDialog hands me the dialog once, inside its modal loop. The input method and mouse events I inject only reach the dialog once that loop pumps them. So I cannot fire a whole sequence and look at the screen in one callback. I will add a small step runner. It sets a timer on the dialog, firing every 10 ms on the test clock, and each tick runs one step. Every look then sees what the step before it left. SetTimer takes a plain function pointer, so the lambda cannot capture anything. That is why the steps sit in file-scope globals, gSteps and gNextStep, and why I need <functional>.

For Hangul I want the whole life of a search, recorded as pairs of typed text and rows. A composing jamo "ㅇ" shows in the typed field but leaves all four songs. So does the composing syllable "아". Once "아" settles and "ㄹ" starts composing, the field reads "아ㄹ" and the list narrows to 아리랑 on the settled text alone. Committing "리" keeps that. The first Backspace drops the whole syllable "리", not just a jamo, and the second empties the field and brings back every row. Then "사랑" settles at once and narrows to 옛사랑. Enter reserves it, so the queue ends as just "0007". That proves Enter picks the narrowed row and not the first song overall.

For the double click, the edge cases are timing and small movement. Two clicks on the first row, more than GetDoubleClickTime() apart, must only select it. The same goes for the click that follows after another long gap. Then a second click 100 ms later and one pixel off must count as a double click and reserve 0005, exactly once. A row position worked out from the list's window rect is a little fragile. It should hold as long as the row height stays above a few pixels.

Damaged packages depend on the song book description code. That code checks each package first and records a damage kind and text. For a package cut short, or one with no music, it still reads the lyrics header, so the title survives. In the test I write an empty ZZ_0008.mpk and a ZZ_0009.mpk. The second has a valid header length and a music length that the file does not back up. The finder then has to show six rows. The third row is the number with the empty-file notice, and the fourth is the title and singer followed by the cut-short notice.

I still need to check how the finder turns the damage kind into its Korean text and how it spaces that notice after the title. The exact strings in the test are the contract. Beyond that, the tests should pin the typed field and rows at every step, the final queue contents, and the exact damaged row text and position in the list.